Decoding top-level text runs that contain many predefined or numeric character references is slower than it should be. The fast path for these runs spends much of its time on per-reference work: a jump chosen by the byte after each '&', a separate check for stops past the end of the run, and a loop for every copy of plain text, however short. I want this path to run faster on reference-heavy text. Its output must stay byte-for-byte the same as the general decoder's, including at the end of a run and at embedded NULs.

Today quick_top builds a 64-bit stop mask with stops64, one bit per '&' or NUL, and walks it bit by bit. For each stop it first tests whether the stop lies at or past end, and if so copies the tail and returns. Otherwise it copies the plain span with copy_blocks, loads eight bytes into w, zeroes the bytes past end, and switches on the second byte to pick which masked 40-, 48- or 32-bit word to compare against kRefAmp, kRefApos, kRefLt, kRefGt or kRefQuot. The '#' case also has to check the first byte by hand so that a NUL stop followed by '#' is not taken as a reference.

The costs all sit on the per-reference path. The switch is a data-dependent indirect branch that is hard to predict in mixed text. The amp >= end test runs on every stop, although only the last window of a run can hold stops past end. And copy_blocks always enters its loop, even though most spans between references fit in the first 16 bytes.

I'll move the end check out of the loop and into the mask. A small helper computes stops64(base) and clears every bit at or past end whenever fewer than 64 bytes are left. A stop bit then always lies inside the run, so the per-stop end test goes away. The shift is by left only when left < 64, so it never reaches 64, and left == 0 gives an empty mask. I use the same helper where the plain-run branch reloads the window. With no stop bits past end, reaching the end now always goes through that branch, so I still need to check that it returns correctly at end in every case.

For matching I'll drop the switch and compare in a straight line. The low 32 bits of w are compared against four-byte prefixes. "&lt;" and "&gt;" are complete at four bytes. "&amp" also needs the fifth byte to be ';'. "&quo" and "&apo" need the 16-bit tails "t;" and "s;". A 16-bit compare against "&#" starts numeric references. Every prefix includes the '&', so a NUL stop matches none of them, and the hand check in the '#' case is no longer needed. An unmatched NUL still reaches the existing *p == '\0' return. The masking of w past end is kept, so a ';' or tail byte beyond the run reads as zero and cannot complete a match. The numeric branch is unchanged, including its digit limit, its d < end check and its fallback to quick_level. In copy_blocks I'll keep the first 16-byte copy unconditional and mark the loop for longer spans as unlikely. Each stop's offset is cast to unsigned before it is added to base.

A jump table is the other form the old switch suggests. It would keep the same unpredictable dispatch, whereas a short chain of cheap compares can be scheduled alongside the load. The prefixes are pairwise distinct, so the order of the tests does not change any result.

Tests should compare against quick_level on the same input and cover: each predefined reference and numeric references in decimal and hex; references cut off by end, such as "&amp" with its ';' just past the run, "&quo" or "&quot" without ';', and "&#" at the very end; a stop exactly at end - 1; and run lengths below 64, exactly 64, and at a multiple of 64. They should also cover plain spans longer than 16 bytes between references, an embedded NUL alone and one followed by '#', and malformed references that fall through to the general '&' handling.